When writing a collector file fails part-way, for example because the disk is full, the file from the earlier run gets deleted along with the partial one. The user then has nothing, and a full disk is exactly when they can least produce that file again. A failed write should leave no partial file and should keep the older file as it was.

Today a write that stops half-way, which the test forces with a file size limit in a child process, cleans up both the temporary file and the file that was already at the target path. The test encodes this by expecting the folder to be empty afterwards. The intent was probably a rule that no stale file should suggest success. But that throws away the user's only good copy at the worst moment. The related run tests point the same way: the whole set is put in place only when every file has been written, and a failure or stop leaves the earlier set untouched. So the single-file writer must not delete the target when it fails. It should remove only its own temporary file and leave the target path alone until the atomic replace.

I am renaming the test and its comment to state the new promise. The assertions should pin down two things. First, the folder holds exactly one entry, the target's filename, so no temporary file is left behind. Second, the target's bytes still equal the 4096 'x' written beforehand. The child must still exit with code 0. I should also check that other callers are not relying on the older file vanishing.